The tally table's simplest members are harder to read than they need to be. The constructor, totalLine, name and count are one-line bodies kept apart from their declarations, and entryLine and numberText take several steps to do very little. I want these trivial members readable where they are declared and the formatting code tightened. Every line of screen text must stay exactly as it is.

Today the header only declares the constructor, totalLine, name and count, and the source file defines each one out of line. Each body is a single expression: clamping capacity to zero when sizing m_slots, prefixing "Total Hosted: " to numberText(m_total), and returning entry(i).name or entry(i).count. I'll write these bodies in the class itself. Because totalLine then calls numberText inside the class, numberText's declaration, with its comment, has to move above TallyTable. The other option is to leave the bodies out of line, but that spreads one-liners across two files for no gain. setEntry, entry and entryLine keep their asserts and logic in the source file.

In the source file, entryLine becomes a single expression built from name(i) and count(i). The name is padded with spaces to kNameColumn using nameLength, and with no spaces once the name reaches that length. numberText casts to unsigned once and negates only for negative values. That keeps the existing handling of the most negative int64 value, whose magnitude has no signed form. A negative capacity must still give an empty table. Tests should pin numberText for 0, 7, -2 and the int64 minimum. They should also pin totalLine, and entryLine for a short name, a name at or past the column, and a UTF-8 name lining up with a Windows-1252 one of the same length.